Several benchmark programs each carry their own copy of the code that finds make-fragments.py and runs it with python3 to produce the test fragments. The copies have already drifted in small ways, and a new live-preview benchmark would need yet another one. We want a single shared way to produce the fragments, so that every benchmark searches the same places and behaves the same when the tool or python3 is missing. The preview benchmark should still fall back to the generated 100 KB fragment when no file is given.

Right now the preview benchmark has a local MakeFragment(dir) that tries three places in order: the RAVIK_FRAGMENT_TOOL variable, a path relative to __FILE__ under ../../shared/tools, and a fixed /work/shared/tools path. It runs python3 with --outdir and returns dir plus "/frag_100k.html" on success, or an empty string otherwise. The two other benchmarks have a near-identical MakeFragments(folder) that returns a bool. The new live-preview benchmark includes the shared header as well. So I am moving the search into one fragments::Make(folder) that returns bool, and deleting the three local copies along with their QFileInfo and QProcess includes.

I keep Make returning bool rather than a path, because the other callers only need to know whether the folder now holds fragments, and each caller picks the file it wants. In this file that means the fallback becomes a chained conditional. If argv[1] is present and non-empty, it is used. Otherwise, if fragments::Make(work.path()) succeeds, the path is work.filePath("frag_100k.html"). Otherwise it is an empty QString. The existing check for an empty name or an open failure still handles the empty case.

The shared version reads __FILE__ from its own location. Its relative path to shared/tools therefore has to be right from wherever that file sits, and I need to check this. The old copies also differed slightly: this file skipped an empty tool before calling QFile::exists, and the others folded that test into one condition. The behaviour should be the same. A quick check is to run this benchmark with no argument, once with the tool reachable and once with RAVIK_FRAGMENT_TOOL unset and the tool absent. The first run should time the 100 KB fragment. The second should fail cleanly with the existing error.